On a large work list, every change re-runs the Edit menu's enable rules right away, and this slows long loops that change the list many times. The rules should still be correct whenever a shortcut can next be taken. That means correct once the loop ends, without needing an extra event pass.

Right now workListChanged is wired straight to updateEditMenu. Each change therefore re-evaluates the Edit menu rules at once, even inside a long busy loop where no shortcut can be taken. On a large list those rules are not cheap, so I want to defer them while busy_ reports busy. A single-shot zero-interval timer fits: repeated changes just restart it, and the update can run in its own event pass if the loop processes events. Deferring alone is not enough, though. If the loop never yields, the menu would stay stale after the loop ends until the event loop runs. So on becameIdle I stop a pending timer and update at once. When not busy, I keep updating synchronously.

The header needs the timer member. The test should cover two things: after a busy append ends, Undo is enabled without processEvents, and an undo while busy updates once events are processed inside the busy scope. Separately, I'm letting ShowWorkCount take an already-known count so a large list isn't counted twice.